The serializer code, along with a few helpers elsewhere in the project, has drifted from the project's formatting style. Some statements run past the column limit, including a long `if` with its return on one line and multi-element `out.insert` initializer lists. Some `switch` cases put the label and the return on the same line. One-line function bodies and an include order that is not alphabetical appear in nearby files. We want these files to match what the formatter produces, so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

Right now the writers in this file, Command_write, Binding_write and the longs loop in Config_write, append bytes through `out.insert` with brace lists. Their wrapping follows no consistent rule. In String_read, the guard on `kMaxImageString` and its `broken(...)` call share one line that runs past the column limit. Record_read writes each `case` label and its return on one line. None of this is wrong at runtime. It is simply what the formatter would rewrite, and until the source matches, any formatting check or auto-format on save produces noise in unrelated edits.

I am going to take the formatter's output as it stands rather than hand-tune the layout. The rule is the column limit plus one statement per case body. So the insert calls break after `out.end(),`, or after `insert(` when the list is long. The `if` body moves to its own line, and each case return goes under its label. The same pass touches the other files: a header's `low_byte`, and `is_space` in the range code, each get a multi-line body. That range file also has `<cctype>` and `<climits>` swapped into alphabetical order. That reorder is harmless because both are standard headers with no ordering dependency.

The main thing to check is that every token survives. In the `Config_write` long encoding, KEY_LONG has to stay first and then the shifts by 0, 8, 16 and 24, in that order. The order of the Command fields and the Binding fields also has to stay the same, as does the message text "a string record holds more than 4095 bytes". No test should need to change. The existing round-trip tests for writing and reading a Config should keep passing byte for byte, and that is what shows the reformat is purely cosmetic.